The companion command's output handling needs tightening while it gains new commands. Today `svg`/`json`/`png -o FILE` or `--out-dir` can overwrite the very library being read if the output resolves to it. Paths in error messages are printed raw, so odd names are ambiguous. A batch that runs out of memory on one library is not reliably reported as that library failing. An interrupted run can leave temporary files behind. Alongside this, the command should offer `pins`, `lint`, `text`, `diff` and `list --long`, and `json` should accept the drawing options.

Right now `draw_one` converts the library and hands the result to `write_file_atomically` with the `--output` path as a string. Nothing compares that path with the input, so `-o` naming the library, or a symlink or hard link to it, would have the input replaced by a drawing. `draw_into_directory` works the same way. It builds each target as `out_dir / stem + extension`, deduplicates by that full path string, and writes by path. Every message glues raw paths in: "create directory " + out_dir, library + ": " + message. A name with spaces, a colon or a newline makes the line ambiguous.

Comparing path strings would miss links and relative spellings, so I want to compare file identities instead. For a single output I split `--output` into directory and name and open the directory once as an `OutputDirectory`. If `identity_of(directory, name)` equals `identity_of(library)`, I refuse with "is the input library" before converting, so no work is wasted. If the output name does not exist, `identity_of` gives nothing and there is no collision. I then write with `write_output` relative to that open directory handle, so the directory cannot be swapped between the check and the write. If the directory fails to open I still convert first, so a broken library is reported as such rather than as a directory problem. The write error then carries the quoted output path.

For `--out-dir`, after `create_directories` I open the directory the same way and report a failure to open it. I map every library's identity to its index once. Deduplication now uses the bare output names within the directory; the quoted full path is kept only for messages. Each first-claimed name is then checked against that map, so an existing output that is one of the inputs fails that library alone. The batch goes on. Since each task now holds an open file and a temporary in one directory, I cap the worker count at `companion::most_writers` rather than using `worker_count` unbounded.

The comment in `main` already promises that a library too large for memory fails as that library's "out of memory" while the batch continues. The tasks don't honour it yet, so I wrap each draw task and each `list` task in a `bad_alloc` catch. Conversion errors that mention the library path go through `quote_path_in`, so the path in the message matches the quoted form used everywhere else. I call `remove_temporary_files_on_signals()` at startup so an interrupt doesn't strand temporaries.

The rest is wiring. `pins` and `lint` come from their own modules and print through a shared `StandardOutput`. A small `finish` helper reports a failed stdout write after the command's status is decided. `lint` without LIB is only legal with its rule-listing option, so that case gets its own usage error using `lint_trouble`. `list --long` goes to `run_long_list`. `text` and `diff` are plain subcommands calling `print_library_text` and `print_library_diff`. `diff` documents 0 for same, 1 for different and 2 for trouble. The "a command is required" message must list all eight commands.

Tests should pin down each kind of `-o` target. A missing name and a regular file are replaced whole, and the file keeps its 0600 mode. A symlink is replaced while its target stays untouched. A directory fails with "Is a directory" and stays empty. A device, where the test may make one, is written in place. The input library, reached by its own name or through a link, is refused and left unchanged. For `--out-dir`, a library whose output name resolves to another input should fail alone while the others are written. The usage-error table needs the new command list. Whether quoting leaves ordinary paths unchanged, as the existing expectations assume, still needs a look in `quote_path`.